Every catalogue entry for a record type repeats its code three times: as the code, as the export name, and inside the trace header string. `Efeito` also names its required records as plain strings. A typo in any of these still compiles and only shows up at run time, as a wrong header or a missing dependency. The same is true when an entry's field rows disagree with the parameter count the master list gives for its export. I want each entry to state its code once, with misspelt codes and mismatched parameter counts rejected at compile time.

Right now a `Registro` is a plain aggregate whose `codigo`, `exportacao` and `cabecalho` are raw `const char*` fields with no defaults. Every definition writes them all out by hand, for example `.codigo = "C170", .exportacao = "C170", .cabecalho = " REGISTRO C170"`. `Efeito::obrigatorios` is an array of four C strings, and other places name parents and children as strings in the same way. Nothing ties any of these to the layout's list of record types, so a wrong code shows up only at run time, or not at all. `n_parametros()` is a runtime member too, so nothing checks the field count against the master list.

The registry header is gaining a `Reg` enum, generated from `ESCRIVEX_TIPOS`, along with a constexpr `kCodigos` and a consteval `simbolo_de`. I can use those here. `obrigatorios` becomes `Reg[4]`, which makes a misspelt required record a compile error, since the enumerator won't exist. For the entry itself I add a consteval `define_entrada(exportacao, Registro)`. It takes the code from the first four characters of the export name, looks up the `Reg`, and fills in `tipo`, `codigo` (pointing into `kCodigos`, whose views come from string literals, so `.data()` is null-terminated) and `exportacao`. If the code isn't in the layout, it calls `detalhe::codigo_de_exportacao_fora_do_leiaute()`. That function is declared but never defined and is not constexpr, so constant evaluation fails and the compiler's message carries its name. A `static_assert` inside a consteval function can't depend on the parameter, so this is the usual trick.

The header needs care, because some records have none and pass null explicitly. If `cabecalho` simply defaulted to null, I couldn't tell "unspecified" from "explicitly none". So the default is a sentinel: the address of `kCabecalhoPadrao`. `define_entrada` compares the pointer against it and, on a match, swaps in the per-type literal from `detalhe::kCabecalhos`, which is built from the same X-macro as `" REGISTRO " #codigo`. An entry that sets a custom header or null keeps what it set. The comparison is by identity, which is fine under constexpr because it's the same inline object.

Export names like `0110_SEM_CAMPO05` are longer than four characters, so the substring step matters. The export name stays whole, while the code and the header come from the prefix. Since several exports can share a type, `tipo` is not unique per entry.

For the parameter check I generate a `parametros` namespace from `ESCRIVEX_REGISTROS`, with one `P<exportacao>` constant each. The `ESCRIVEX_ENTRADA(exp, ...)` macro then defines `R##exp` through `define_entrada(#exp, Registro{__VA_ARGS__})` and static-asserts that `n_parametros()` equals `parametros::P##exp`. For that to work `n_parametros` has to become constexpr, and the leading four fields get defaults, so that an entry that skips the leading three gets the sentinel header. The new `tipo` field goes last so existing designated orderings stay valid. I include `registro.hpp` for `Reg` and `kCodigos`.

Other code has to follow. Every record definition moves to `ESCRIVEX_ENTRADA`. `kPares` in the catalogue moves to `Reg` pairs. Any runtime code that reads `obrigatorios` as strings needs to turn a `Reg` into a code or an entry, probably through `codigo_de` or `entrada_de`, and I still need to check every reader of that array. A zero-initialised `Reg` slot (`Nenhum`) now plays the part the null pointer did as the end of the array.

On testing, the compile itself covers the static checks. At run time I'd check that `RC170.cabecalho` is `" REGISTRO C170"`, that `codigo` is `"C170"` and `tipo` is `Reg::RC170`. For an entry with a suffixed export name, `codigo` should be the four-character code while `exportacao` stays full. An entry declared with a null header should stay null. A required record in an `Efeito` should still resolve to the right table entry.